Importing a large ASCII file is slower than it should be. Two parts of the per-line loop in ImportAscii cost time. Finding where each line ends is a character-by-character scan. The "LOC:" status string is rebuilt on every line, including the "/size" suffix, which never changes. The import should run faster while the line splitting and the status text stay exactly as they are now.

Today ImportAscii walks `end` forward one character at a time until it meets '\n' or '\r' or the end of the content. So the line ends at the first of those two characters. On every iteration it also rebuilds `location` from "LOC:", the position rounded down to a multiple of 128, "/", and std::to_string(size). The size does not change during the loop, so building the "/" plus size suffix each time is wasted work. I will build that suffix once before the loop and append it.

For the scan I will use std::memchr. The obvious alternative is std::string_view::find_first_of with "\r\n", but that tends not to vectorise. Instead I memchr for '\n' over the rest of the content, falling back to content.size() when there is none. Then I memchr for '\r' only within [pos, end), which still gives the first of the two, so a "\r\n" pair ends at the '\r' exactly as before. The later line-terminator handling keeps working from `pos`. Tests should cover '\n', '\r', "\r\n", a final line with no terminator, an empty line, and the status text staying "LOC:<n>/<size>".